A second login dialog is needed for warranty release. It should open from the window registry, prefilled with "GERENTE", and take the user name and password exactly as TLogin does: same length limits, tooltips, echo mode and letter-case conversion as you type. Today that field setup lives only inside TLogin, so it would have to be copied, and the two copies could drift apart.

Right now the TLogin constructor builds both edits itself. m_nome is "ValorNome", has a max length of 15 and is converted to upper case as typed. m_senha is "ValorSenha", has a max length of 7, uses password echo and is converted to lower case. Each has its own tooltip. The new TfrmLoginLiberacao dialog needs the same two fields. Copying eleven lines of configuration means any later change to a limit, a tooltip or the case rule would have to be made in two places. I'd rather pull the construction out into a shared ui helper that both dialogs call.

The helper takes the parent frame and returns a small struct holding the two line edits. TLogin assigns m_nome and m_senha from it and still installs its own event filter on the password field, because that is dialog-specific. The include of LetterCase moves into the helper. The object names have to stay exactly the same, since other code probably looks the fields up by name; that still needs a look. A test should confirm that both dialogs report identical maxLength, echo mode and case conversion on their fields.